Detail extraction and tracking-number validation take the whole application state just to reach three compiled regexes. Tests and the timing benchmark must build a full app state to exercise pure text extraction. The tracking code should depend only on the patterns it uses, not on app-level state.

Right now showTrackingDetails and isValidTrackingNumber take a const AppState&, and the only parts they touch are statusLinePattern, entryPattern and numberPattern. compilePatterns also lives next to createAppState and releaseAppState in the app state file. So every caller pulls in app/app_state.h: the extraction tests, the benchmark, and the header for the detail extraction itself. That couples the tracking module to app-level types for no reason. I could leave AppState alone and pass the two regexes one by one. But validation needs numberPattern too, and compilePatterns already fills all three together. A small TrackingPatterns struct in the tracking directory holding the three regexes fits better. compilePatterns moves there and fills it.

The header switches its include and its signature. The definitions, the validation declaration, the tests and the benchmark follow. The gbk_text include also moves to text/. AppState probably still needs to own a TrackingPatterns, and the window code that calls these functions still needs a look. Behaviour must not change. The existing tests need only renaming, so they already pin this down: an uncompiled pattern matches nothing, and an abandoned search ends the extraction.